Two test suites for the diary's visits sheet each build the same stored report of yesterday at the first point. It has the syringes' column and client A, who received 5. Each suite keeps its own copy of the same three inserts, and the copies differ only in whether the report gets a comment. This duplication makes the fixture easy to let drift. The report should be built in one place in the shared test support, with the comment optional, so both suites seed identical data.

Today one suite's private StoredReport inserts a dailyreport row under the next ROWID, taken from IFNULL(MAX(ROWID),0)+1. The row is dated yesterday at kPlace with kWorker and has a NULL comment. It then adds two dailyvisitssubhdr columns, the 150-wide first one and the kSyringe one, and a dailyvisits row giving kClientA 5 syringes. The other suite's StoredReport(int more) begins with the same three statements but sets cComment to «день N», where N is the ROWID, and then adds more columns when more > 0. The only real difference is that comment, so I move the shared part into the support header next to AddReport as AddYesterdaysReport(db, named). It takes the TestDatabase, because the helpers there are free inline functions and not fixture members. The header now needs QDate. StoredReport(more) keeps its extra columns and calls the helper with named true. The other suite drops its method and calls the helper directly at each use.

Details to keep: when named is false the comment must be the SQL literal NULL, not the string 'NULL', and when true it is quoted with the id substituted. The id stays a qint64 because the tests pass it on as such. kPlace, kWorker, kSyringe and kClientA must be visible in the header's namespace; that needs a check. No new test is needed. Both suites should pass unchanged, which pins down that the seeded data is the same as before, comment included.